The journal is only written for a whole run of cards at once, so an exercise that is cut short loses the lines of the cards already done. Each card should reach the journal as it ends. When writing keeps failing, the user should hear about it once, not after every card, and again only after a write has worked in between. A cut last line that is dropped, and a journal that was set aside, should still be reported. Also, choosing another language file should no longer lose the exercise list and held-back list of the file left; going back to that file should bring them back and let the next start continue them.

Today the journal is written through `RecordCardsReporting`, which takes the whole vector of `TCardResult` and the shared `journalClock_`. Nothing carries state from one write to the next. So if I simply called it once per card, a failing journal would raise the same message for every card. I want a per-card `RecordCardReporting` that goes through a `TJournalRecorder`. That recorder is held as a member beside the clock, so it can remember whether the last write failed and say via `newFailure` when a failure is fresh.

Edge cases matter. With no `LangFileName` there is nothing to write, and likewise when the writer produces no line, so both give false. A cut last line is dropped before the write, so `droppedBytes` has to be reported even when the write then fails. The failure message should add that the cards are kept. `setAside` still gets its note on success.

For the lists, the main window logic holds only one exercise list and one held-back list, with nothing saying which file they belong to. I'll keep `listsFile_` as the file they belong to, set from the exercise section in `FirstShow`. A private `SwitchLists` parks them under that name and restores the chosen file's lists, loading the file when they come back; `EditorClosed` uses its result.

Tests should pin down several things. A repeated failure is reported once, and reported again after a success. A cut line is reported alongside a failure. Switching files and back restores the lists, so the next start continues them.